The antenna dialogs accept values they should refuse. The antenna info dialog stores the type, radius and height exactly as typed, with no checks, so an empty type or a non-numeric dimension ends up in the antenna list. Later the height dialog fails when it reduces a height with such an entry, or with an empty list. Both dialogs should refuse bad input and keep the user in the dialog. Callers also need the chosen antenna type for the "ANT # / TYPE" header and a chance to confirm before OK closes.

Today AntennaInfoDialog::accept writes m_type, m_radius and m_height straight into LastAntennaInfo(). AntennaHeightDialog::accept parses only the height, using QLocale::c() with a FLT_MAX bound. It then passes the entry chosen in m_type to ReduceAntennaHeight, and nothing checks whether that entry's radius and height are numbers or whether the list has any entry at all. For the info dialog, I'll refuse an empty trimmed type with a prompt. I'll read both dimensions through the shared number-field reader against core::MAX_ANTENNA_OFFSET_M and store the normalised text, so a "," separator becomes ".". The height dialog uses the same reader, which replaces the hand-rolled locale parse and keeps the limit the same as in the info dialog.

In the height dialog, any method other than kToPhaseCenter with no list entry gets a prompt to add one or to choose To Phase Center. ReduceAntennaHeight probably needs to return an optional, so an entry saved earlier or edited by hand that won't parse is refused with a message naming it. On success I'll keep the chosen type in m_antennaType. Before closing I'll call an optional std::function<bool()> confirmation, matching OptionsDialog::SetConfirmation, so a caller can check its summary. Tests should pin down the empty-type refusal, comma normalisation, the empty-list prompt, a malformed entry, the stored type, and a confirmation returning false keeping the dialog open.